Three places each work out a file's format from its extension, and they disagree. The image loader, the option-byte loader and save dialog, and the command line's output format all have their own rules. For example, ".s28" counts as S-record for loading but not for command-line output. There should be one shared rule so the three agree, while option-byte files keep their looser matching on the first three characters of the extension.

Today optionbytes::KindOfFile takes the text after the last dot, unless a slash comes after it. It upper-cases that text and matches HEX and BIN on only the first three characters, so "ob.hexa" counts as HEX. It also accepts S1–S3 plus a digit, and MOT and SREC. The image loader's private KindOf compares the whole extension instead. The CLI's FormatByExtension has a third, shorter list that leaves out ".s28" and ".s37". I want one classifier in data that takes a rule, whole extension or first three characters. optionbytes::FileKind becomes an alias of it, so its callers barely change.

That means KindOfFile and its test in this file go away. Their cases belong in a single table next to the shared classifier, with both rules checked side by side. The table should cover ".hexa" (Hex only under the first-three rule), ".s37", ".Srec", ".s4" (Unknown under both), a dot inside a directory name, and a file with no extension. The CLI's error text that lists extensions probably needs a look too.